When another program changes a charge log, we read it again after every change. Each reread throws away a list of all its charges and builds a new one. On some virtual machines touching fresh memory is slow, so each reread of a big log costs far more than it should. Rereading a log of about the same size should reuse memory that is already touched.

Right now, when the last holder of a TChargeList lets go of its shared entries, the vector is freed. The next reread of the log reserves fresh memory with ReserveWithHugePages, and those new pages have to be touched all over again. I will keep up to two big emptied vectors, of at least 8 MiB of entries, in a small locked pool. A new list takes one only if its capacity is at least the requested room and at most one and a half times it. The requested room is rounded up to whole 2 MiB pages, so a list a few entries longer still fits. Kept lists that don't fit are freed before the new memory is taken, so the pool never sits beside a larger allocation. The shared_ptr gets a deleter that hands the vector back to the pool.

A few things go with this. Loading a new document should empty the pool with letGoOfSpares, since the old log may be of a different size. readLog should reserve from the known list's count instead of the file size, so the room lands near the size of the spare. entries() becomes inline, with the static empty list moved to noEntries(), because the accessors call it per entry in big merges. The test should check that a same-size list or a slightly larger one reuses the same storage. A list twice as big should not take it and should free the spare. A small list should leave the spare held. sparesHeld() exposes the count to the test.